The test suite checks the same behaviour in several places. The JPEG save test runs both baseline and progressive output, even though the window's own JPEG export already covers the default. Similar overlaps exist in the export, language and window tests. Each behaviour should be pinned in one place, so that a single regression fails one clearly named test rather than several, and the suite stays quicker to read and maintain.

Today SaveAsJpeg.BaselineOrProgressive loops over both modes. For each one it writes a 64×48 filled image at quality 100, checks for the SOF2 or SOF0 marker, and reads one pixel back to compare red and blue within 3. It then checks that an empty QImage is refused and that the directory holds exactly the two files. Baseline is the default the window uses for its own JPEG export, and I believe that path already looks at the markers. I should confirm that before relying on it. If it holds, the baseline half here is a duplicate. I'll reduce the test to the one thing only this level can show: asking for progressive gives SOF2 and no SOF0, and the colours survive the round trip. I'll rename it ProgressiveWhenAsked and say in the comment where baseline is covered. The empty-image refusal and the entries listing go with the loop. I still need to check whether refusal of an empty image is asserted elsewhere, and keep it here if it is not.

The same trimming runs through the neighbouring tests. Geometry and caption assertions that other tests already make are dropped. The Qt-dialog translation check folds into the per-language window test, which now also asserts QtTranslated. The full-disk case is removed and its reference now points to the image writer's own test. The progressive test should keep the marker check written both ways, present and absent, so that a file carrying both markers still fails.